When the process cannot start another thread, for example because it has hit a process or thread limit, writing text through the chunked writer fails with an exception as soon as the first chunk is handed off. The output should still be produced in that case, just more slowly, by having the calling thread write the chunks itself. A resource limit should not abort the whole write.

Today `deliver()` waits for the previous delivery, hands the filled buffer over under `mutex_` and flips `filling_`. Only after that does it start the `std::jthread` if `deliverer_` is not yet joinable. If starting the thread fails, the `std::system_error` escapes from inside the writer, and the chunk has already been marked as pending with no thread to drain it. The fix is to try starting the thread before any handoff. When the start fails, the calling thread passes the filled buffer to `sink_` directly. It clears `ok_` if the sink reports failure, skips the sink call entirely when `ok_` is already false, and resets `used` so the same buffer is filled again. I record the failure in `no_thread_` so later chunks do not retry the costly, doomed start on every flush. Since the thread now always exists before the first handoff, the normal path can always call `changed_.notify_all()`, which makes the old start-or-notify branch unnecessary.

I catch only `std::system_error`, which is what `std::jthread` throws when it cannot create a thread, and the change needs the `<system_error>` header. Once in fallback mode, the code never touches `has_chunk_` or the mutex, so the flush and shutdown paths probably need a check that they do not wait on a deliverer that never started. A test should make thread creation fail and then check two things: that all bytes still reach the sink in order, and that a failing sink still surfaces through `ok_`.